Fades whose length comes close to the full range of the millisecond clock (up to about 2^32 ms) do not end reliably. If the time elapsed since the fade began runs past what the 32-bit clock difference can hold between two updates, the fade acts as if it has barely started and jumps back to its first volume. It should finish once its full length has passed. This must hold for every fade: music to a level, music in, music out, cross-fade, and channel to a level, in and out.

Each fade task probably works out its progress from the current timeGetTime() reading minus the reading it took at the start, using 32-bit unsigned subtraction. That is fine while the real elapsed time stays below 2^32 ms. With a duration of UINT32_MAX, though, one update can land just short of the end and the next can land past 2^32 ms. The subtracted value then wraps to a tiny number. The task reads that as "just started", puts back the first volume and keeps going, so the fade never ends. An existing test already covers cross-fades longer than the clock count that keep fading. This is the opposite case: very long fades that must end.

A plain comparison of the wrapped difference against the duration cannot work, because the information is already gone by then. What holds up is to count elapsed time one step at a time. Each update adds the gap since the previous update, which is itself a safe 32-bit difference as long as two updates are less than 2^32 ms apart. The running total goes into a wider counter, compared against the duration, and drives the volume interpolation. I want to apply the same change to all seven fade kinds rather than just the music ones. The channel fades and the cross-fade, with its separate out and in durations, probably each keep their own start time and would have the same flaw. If they share a helper, fixing it there covers them all. Otherwise each one needs the same edit.

Edge cases: the first step happens at the start reading and should count as zero elapsed time. A step that reaches exactly the duration should end the fade at the target volume, not one step later. The cross-fade has to track both of its durations against the total. When a fade ends, the flags reported by m_musicFadeState and GetChannelFadeFlag must clear just as they do for short fades.

The test runs through every fade kind with a UINT32_MAX duration. It first plays m1.cnt and starts channel 0 with se.cnt. It then drives the scheduler at offsets 0, 0x7FFFFFFF and 0xFFFFFFFE from the start reading, and checks that the fade is still running after each. The 32-bit difference does not wrap during any of these steps. A final step three ms later puts the real elapsed time past 2^32 ms, while the 32-bit difference wraps to 1. The fade must now have ended. SCOPED_TRACE labels each case so a failure names the fade kind.